The heat map paint test carries its own small pixel helpers at namespace scope. One reads a pixel from a QImage, and one compares a colour to the red tile channel by channel. Across the Qt tests we are trimming duplicated scaffolding of this kind. The shared form-widget test support already offers a way to turn a QColor into the forms Rgb type and compare it directly. This test should use that shared comparison. Its assertions should read shorter, and it should keep checking the same things: the tile colour, the dark outline, the balancing dot and the paler faded tile.

Right now the test defines `Pixel(image, point)` and `IsTileColour(colour)` in its anonymous namespace. `IsTileColour` compares red, green and blue one by one against `kRed`, a `forms::Rgb{178, 24, 43}`. Every assertion then takes the form `IsTileColour(Pixel(image, somePoint))` or `Pixel(image, somePoint).lightness()`, and the image gets passed in over and over. The helpers do nothing wrong. They just repeat a colour conversion that the form-widget code probably already has, and they make each check noisier than the thing it checks.

My plan is to include "qt/qt_form_widgets.h" and use `ToRgb` from it, so the tile check becomes `ToRgb(pixel(point)) == kRed`. That depends on `forms::Rgb` having an equality operator and `ToRgb` taking a QColor. Both still need a quick look before I rely on them. I am replacing the free functions with two lambdas declared right after the image is grabbed: `pixel`, which captures `image`, and `isTileColour`, which takes a point and returns whether it holds the tile colour. I could have kept free functions and only swapped in `ToRgb`, but then the image still has to be threaded through every call. Capturing it once lets each expectation name only the point it samples. The lambdas have to come after `image` is built, so they can't stay at namespace scope.

The thresholds and sample points stay exactly as they are. That covers the edge and corner offsets on the plain tile and the outline pixel at x = 1 with lightness under 20. It also covers the balancing corner under 60 and the faded centre more than 60 lighter than the plain centre. One thing to watch: `ToRgb` probably drops alpha, and so did the old channel comparison, so behaviour should match. If `ToRgb` did any rounding or colour-space work the exact match could break, so I'll check how it converts.

Nothing else in this file has to change. The other Qt test files are getting the same kind of cleanup. One of them replaces its local paint counter with a shared paint log, and another folds its repeated closed-port setup into a single helper. The test should keep pinning down the same things. The plain tile shows its exact colour at the edge, the corner and the centre. The outline is dark around an unchanged centre, the balancing dot darkens the corner, and a faded tile is markedly paler.